Drawing the map is slow because the same polygons and wide line segments, such as hexagons and road pieces, are rasterised by QPainter from scratch every time they appear. Repeated shapes should draw faster, with exactly the pixels the painter would give, whether the shape sits wholly on the surface or partly off it.

Right now FillPolygon sets pen and brush and hands every polygon to QPainter. Polyline, for widths above one, sets a no-pen brush once and calls FillSegment per segment, which builds a square-ended quadrilateral from absolute coordinates and fills it. Map drawing repeats the same shapes at many positions, so most of that rasterising is wasted work. I want to key each shape on its points relative to its first point, plus its kind (polygon or segment) and width, and keep the painter's spans in a ShapeSpansCache member. A reusable key_ vector avoids allocating on every call. When a shape recurs and lies wholly on the surface, FillPolygonFromCache copies the spans. Otherwise the painter draws it as before.

Because the cache now owns the pen and brush choice, FillSegment needs the colour passed in. The quad maths moves into a helper that takes an origin. Shapes whose relative coordinates reach 1 << 20 or beyond are not cached and are drawn plainly. A test should draw a convex hexagon, a non-convex shape and a width-2 polyline at many offsets, including partly off every edge, and compare each pixel with QPainter's own output.